The point tests (computer four, player open four, player four, computer three, player three, threat reply, region comparison) report their answer by writing into a two-slot flag array on the game. Callers must clear the right slot, run the test, then read that slot back, and they must remember which slot each test uses. Forgetting a clear leaves a stale answer from an earlier question. I want each test to return its answer directly, so a question is a single call that carries no leftover state. The side effects of each mode must stay exactly as they are.

Today each point test is a void function. Apart from ComparePlayerRegions and ThreatReplyAt, which have no handler of their own, it is wrapped in `guarded` and walks the directions with `forEachDirection`, and in its flag mode it sets `g.ResultFlags[0]` or `g.ResultFlags[1]` before stopping the walk. ComputerFourAt, ComputerThreeAt and PlayerThreeAt write slot 0. PlayerOpenFourAt and PlayerFourAt write slot 1. ComparePlayerRegions assigns `first > second` to slot 0. The question helpers hide this behind `Answers(g, flag, test)`, which clears one slot, runs the test and reads the slot back. `announcesPlayerThree` in this file goes through the same helper.

That hidden channel is the real problem. A caller has to match the slot to the test, and code such as `playGuardedThree` calls `ClearFlags` first because the two questions it asks share the array. Every answer a test gives is already the value its direction callback returns to stop the walk. So the cleanest fix is to let that value travel out. Each test returns bool, returns the `forEachDirection` result, and returns false for the no-cell case. The guarded wrapper needs a variant that passes the body's result back to the caller. I still need to check what that variant yields when a fault cuts the body short. It should be false, because the old flags were cleared beforehand and so read false after a fault. I also need to check that `forEachDirection` reports whether any callback stopped it, not just whether the walk ran to the end. I prefer this to keeping the flags alongside the return values. Two channels would invite the same mistakes, and the flag field and `ClearFlags` can probably be removed once nothing reads them.

The modes have to keep their exact behaviour, so the mode names change from "flag" to "answer" and nothing else about them. In Play mode the callback already returns the result of `PlayMove`, so the test now returns whether a stone was actually placed. Block mode in PlayerFourAt likewise returns what `blockPlayerFour` reports. Announce mode in PlayerThreeAt must still set `CompMoved` before returning true. The keep-direction mode of ComputerFourAt needs care. Today a four along `keepDir` makes the callback return false and the walk moves on, and any other four sets the flag and stops. Written as `mode != AnswerUnlessKept || d.number != keepDir`, the new condition gives the same answer in both the plain and the keep modes.

ComparePlayerRegions and ThreatReplyAt have no handler of their own, and they should stay that way. They simply return their result, and a fault still ends them and is reported by the calling routine.

Beyond this file, the question helpers collapse to direct calls and `Answers` goes away. With it goes this file's include of the header that defines those helpers. `TestPlayerCell` and `testFourCell`, which follow the same pattern, get the same treatment. `playGuardedThree` drops its `ClearFlags`. Before removing the flag field I should search for any reader that relied on a flag left over from an earlier call, since that dependence would now silently break.

The tests should read answers from the return values. `shapeFound` should return each call directly, and the mode table should hold a single expected answer instead of two flags, next to the expectations for stone placement and `CompMoved`. The tests should pin down several things. A Play mode returns true only when it places a stone. The keep mode ignores a four along the kept direction but still finds one in another line. Announce sets `CompMoved` and places nothing. No test reads off the board in any mode.